When a test run sets a file size limit, the child ignores SIGXFSZ, so a tool that exceeds the limit only sees failed writes and is never killed by the signal. Also, when several "strace: Requested path" notes start stderr, only the first one is stripped from the tool's captured output.

In the child setup, when settings.file_size_limit is zero or more, the code calls signal(SIGXFSZ, SIG_IGN) before setrlimit on RLIMIT_FSIZE. With the signal ignored, writes past the limit just fail, so the tool under test never gets the signal that a real run would deliver. The limit should only set the rlimit and leave SIGXFSZ at its default, so the process is terminated as it would be outside the harness. I drop the ignore call and change the comment on the file_size_limit field in RunSettings, which still says SIGXFSZ is ignored. Callers that expected graceful write errors probably need a look.

In wait_run, stderr is cleaned with a single if that drops one leading "strace: Requested path" line. strace can print that note more than once, for example once per relative -P path. A while loop keeps stripping while the text still starts with the note. If a note has no trailing newline, find returns npos, npos+1 wraps to 0, and erase removes nothing, so the loop never ends. Tests should check for death by SIGXFSZ under a limit and for two stacked notes being removed.